Every tab test class repeats the same link and tab scaffolding: a MeterLink pointer, a tab pointer, a meter() accessor, and per-test steps to clear faults, open the link and build a fresh tab. Any change to that setup has to be copied by hand into each class. The setup should live in one shared place, and every tab test should use it.

Today TestMainParamsReset, like its sibling tab tests, owns a raw MeterLink* and a Tab2*. It news the link in initTestCase and deletes it in cleanupTestCase. Before each test, init calls meter().clear_faults(), verifies link->open() and creates a new Tab2, and cleanup deletes the tab. The only things specific to this file are the config::reset call and the throttle handling: meter().set_throttle_baud(0) in both init and cleanup, plus the link_opened_at helper. Everything else is generic and differs only in the tab type.

I'm adding a class template, TabOnLink<TabType>, that the test class inherits next to QObject. It provides link, tab and meter(), along with start_link, stop_link, fresh_tab and drop_tab. fresh_tab probably takes over clearing faults and opening the link, and returns whether the open worked, so init can still wrap it in QVERIFY. I'm using a template base rather than a plain helper function because the tests read `tab` and `meter()` directly and need the concrete tab type. The calls to config::reset, the throttle resets and the set_word preset stay in each test. The existing tests, unchanged, have to keep passing.